The message center throws away a reply the user is writing whenever a message is set on it, even the same message after the window is hidden and shown again. An edited, unsent reply should survive that, and before another message replaces it the user should be asked once, with a no keeping both the message and the reply.

Today `SetMessage` overwrites `m_header` and `m_message` without checking anything. The reply page is then probably rebuilt from the new header, so the text the user typed is lost with no warning. To tell a real edit from an untouched reply, I need the recipient, subject and body as they were built for the message on show. I also need to know whether a reply was built at all and whether it has been sent, since a sent reply needs no question. Asking on every message change would pester users who never touched the reply.

The header is stored as a copy, so I can't compare by identity. Instead, a static `SameMessage` compares the UIDL hash, the account server and address, and the raw header. When the reply tab is in front, the widgets hold the latest edits, so I pull them before comparing. If there is no yes/no prompt, or the answer is no, I return early and keep everything on show. The code that builds the reply probably has to fill the record of the built reply and set the flag, and `OnReplyDone` probably has to mark the reply as sent; both still need a look. Tests should pin down three cases: hide and show of the same message asks nothing, another message with a no keeps the draft, and another message with a yes replaces it. The existing test now expects exactly one question.